Resuming a wave-out track that is already playing opens its device a second time. The handle that was already open gets replaced and lost. This can happen when a switch-on is retried. A repeated resume should succeed and leave the existing device untouched.

Right now WaveOutResume just returns OpenDevice(track). That is fine after WaveOutPause, because pause calls CloseDevice and the track comes back with no device. A retried switch-on can call resume a second time, though, when track->Device is already set. OpenDevice then opens another device and overwrites the handle, so the first open device is lost and never closed. The simplest fix is for resume to return true when track->Device is non-null and only call OpenDevice otherwise. I'm keeping the check in resume and not moving it into OpenDevice, because other callers of OpenDevice might depend on how it behaves now. That still needs a look before I rely on it. I'll also add a short comment explaining why the check is there.

The existing pause/resume test should pin this down. After the first SoundResume it records the device handle and checks that it is non-null. Then it resumes again, expects true, and expects t.track.Device to equal the recorded handle. The volume and pan checks that come after should still run, with the volume read back from device number 0.